Our AMG preconditioner handles problems whose unknowns come in (u, v) pairs by coarsening the pairs together, but its only near-null vectors are the constant of each component. When the pairs are the real and imaginary parts of complex unknowns, that misses the structure the operator actually has, so the coarse levels correct poorly and convergence suffers. I want the hierarchy to learn an extra near-null vector for such problems, plus its multiple by i, and coarsen with them. Users should control the learning with QV_PARAM_AMG_ADAPTIVE, from 0 (off) to 1000 steps.

Today make_amg builds one hierarchy in a single loop. The finest level's near-null vector is the constant, and it is carried down through smoothed_prolongator. Pairing is decided level by level: aggregate_pairs is used when QV_PARAM_AMG_PAIRS is 1, the finest matrix is paired, and paired_unknowns still holds on the current level. Each pair aggregate then becomes two coarse unknowns, one per component constant. The prolongator's smoothing always drops small entries through kept_entries(fine, kept_fraction). The loop stops when aggregation yields nothing, or when the aggregate count exceeds least_coarsening times the fine rows.

For complex pairs, one constant per component isn't the real near-null space. The operator acts on u + iv, so a smooth error t has a companion i t, (u, v) -> (-v, u), which the two constants don't span. My plan is to build the usual hierarchy first. When the problem is paired, complex_pairs(a) holds, and amg_adaptive is positive, I wrap that hierarchy in an Amg and run learn_near_null for amg_adaptive steps to find a vector t it handles badly. Then I rebuild with four vectors per unknown: the two component constants, t, and i t. The other files now carry several vectors per aggregate, orthonormalised locally, as a NearNull with k columns and a Nodes structure. So I'll pull the coarsening loop into build_levels, which takes the near-null vectors, the nodes and a filter flag, and returns the levels and the coarse LU together as a Hierarchy.

I can't keep the old per-level paired_unknowns test. With k vectors an aggregate owns up to k coarse unknowns, and fewer if some are dependent, so the coarse nodes are exactly those unknowns. The prolongation returns coarse_nodes and the coarse near-null vectors, and I thread both down. For the same reason the stall check has to compare the prolongator's column count, not the aggregate count, against least_coarsening times the fine rows. A P with zero columns also stops the descent.

The filter flag matters. Lumping dropped entries onto the diagonal keeps row sums, so the constants stay in the null space of the smoother's matrix, but t and i t don't. The rebuilt hierarchy therefore smooths with the full matrix (fraction 0.0). The first hierarchy, and the non-adaptive paths, keep kept_fraction, so scalar problems and adaptive 0 should behave as before. Scalar problems go through nodes_of_size(n, 1), which is single, and aggregate_nodes then falls back to aggregate.

There are some edge cases. smoothing_data's failure has to be caught once in make_amg on a throwaway finest Level, before anything is built. build_levels then ignores its result. Moving h.levels into the learning Amg empties h, so if learn_near_null returns an empty vector I must rebuild with the original constants anyway. Forming i t reads t[i+1] for even i and t[i-1] for odd i, which is safe because paired means n is even. The new parameter needs a validator with range 0..1000 and an entry in int_settings. It also needs its enum, a default and a Parameters field, which still need a look elsewhere.

Tests should pin down a few things. A complex-pair system such as a shifted Helmholtz-type problem should converge in fewer iterations with adaptive steps than with QV_PARAM_AMG_ADAPTIVE = 0. Results for scalar and real-paired matrices should be unchanged. Setting the parameter to -1 or 1001 should be rejected, and a singular matrix should still return QV_ERROR_PRECONDITIONER.